Field slots currently keep each card's power only as text: the card entry, then a blank, then the number. Every power change means parsing and rewriting that string. Increase, reduction and feeding on souls all depend on it, and so do the field power sum and the graveyard. A card name or stray text can throw the parsing off. Slots should hold their card and power directly, with the same 16-bit saturation as today.

Today `slotPower` finds the last blank with `lastPosition` and reads the number after it. `withPower` keeps everything up to and including that blank and appends the saturated power. `toGraveyard` copies the slot text into the graveyard list, and `isDeadCard` pulls a card code back out of that same text. Emptiness is tested with `text.empty()`. So card identity and power both live in one string, and every caller reparses it. I could keep the text and tighten the parsing, but the callers really want a card and a number. So I'm giving the slot a `FieldSlot` with a card and a power, plus small helpers to set the power and to put a card down. Saturation still happens in one place via `saturate`.

Callers in the special moves, `clearBoard`, `fieldPower`, `occupiedSlots` and `isDeadCard` all switch to the new slot. `toGraveyard` now adds a card-and-power item only when a card is present. `feedOnSouls` dereferences `slot.card`, which is probably fine only because `pickOccupiedSlot` already refused empty slots. A test should check that the shown text still reads like "[165] OMEGA 32767" after saturation at both ends.